After I import, export or reset settings, or apply them to the mouse, the window gives no sign that anything happened. Only a failure gets a message box. So I can't tell whether a click worked, or where an exported file went. The window should briefly say when one of these actions succeeded, in the interface language, and name the file for an import or export. A failure should leave no stale success note behind. Also, the import and export dialogs always open in the user folder. They should open where I last picked a file, even after a restart, and fall back to my home folder if that folder is gone.

Today the main page's import, export and reset areas (areas 14, 15 and 16 in the tests) go through the file chooser, and the apply runner finishes quietly. The only visible feedback is a message box when something fails, as the existing export-failure test shows with its "Error!" message. The chooser is handed out raw through pageHost, so every dialog starts at the session's user folder. Nothing remembers where the user went last time.

For the note, I'll reuse what the apply progress painting already does. It draws a small rounded box left of the Apply area for the busy warning. I'll pull that into a shared painter that takes a warning flag, so the busy note stays in the warning colour and a success note uses the accent colour. Import and export notes carry a full path, so the painter elides the middle of the text to keep the box on the window. The wording lives in one function keyed by action and language, so the apply, import, export and reset notes are all worded in one place. The note clears itself on a single-shot timer, and any new note restarts that timer. A failed action has to clear the note explicitly, otherwise an earlier success would still be showing next to an error box. Starting an apply clears it as well, and the apply runner's callback sets it only when the result succeeded. PageHost gets a callback so the page code can post a note after an import, export or reset.

For the folder, I'd rather wrap the chooser than teach every page about folders. A remembering chooser sits in front of the real one. It swaps the start path for the remembered folder and records the folder of whatever the dialog returns. A cancelled dialog records nothing. The pure part is a helper, RememberedStart(start, remembered, home), so it can be tested without a window. With nothing remembered it returns the start unchanged. If the start is a folder, the remembered folder wins. If the start is a suggested file name such as Group.dat, the name is kept and moved into the remembered folder. If the remembered folder no longer exists, the home folder is used, again keeping a suggested file name.

Where to store the folder matters. An import replaces config.ini, and the folder is recorded when the dialog answers, which is just before that replacement. Stored in config.ini, it would be overwritten at once. So it goes in a window.ini beside config.ini, under [Init] FILE_FOLDER. It is read in readWindowOptions, and written only when it changes. A write failure is reported through the message sink rather than swallowed.

The tests should cover several things. One is that each successful action's note text appears in English and in Chinese, with the chosen path substituted for %1. Another is that no message box appears in those cases. A third is that a failed export after a successful one shows its error and clears the note. For apply, a success sets "Applied to the mouse" or "已写入鼠标" and visibly changes the pixels left of Apply. An apply that fails through dropped feature reports leaves the note empty.

For the folder: a cancelled export keeps the start at the user folder. An export into another folder makes the next import start there and writes FILE_FOLDER. A fresh window built on the same folders starts there too. Deleting that folder sends the next dialog to QDir::homePath(). The RememberedStart cases get a table test of their own.